Every attribute map block stores a hash key in its header, and an empty map takes a fresh key the first time it grows, even though maps of up to eight entries never hash anything and only scan. Most maps are that small, so each one pays for a key it never uses and for drawing that key. The key should exist only once a map is large enough to keep an index. A key given when the map is built should be kept if the map starts indexed. Insertion order, lookup and key stability after growth must not change.

Today the block header holds `key`, `size` and `capacity`, and the index area (each entry's hash followed by the slots) exists only when `indexed(capacity)` holds, that is, when capacity exceeds `kLinearCapacity`. `grow_to` hands the new block `key()` if the map already has a block, or `take_hash_key()` if it does not. So a default-built map draws a key on its first insert even when it only grows to a linear capacity and never hashes. Every small block also carries the key's bytes in a header that exists only for the counts.

I want the key to belong to the index, not the header. I'll shrink `Header` to `size` and `capacity`, then add the key to the indexed tail: entries, then the key, then hashes, then slots. `block_bytes` adds `sizeof(HashKey)` only in the indexed case. `index_key()` points just past the entries, and `hashes()` starts just past the key. `allocate` writes the key and clears the slots only for indexed capacities. `key()` now reads through `index_key()`, so it is meaningful only for a map with room for more than `kLinearCapacity` entries, and its comment has to say so. Keeping a key field in the header and leaving it unset for small maps would save the random draw but not the space, which is half the point.

In `grow_to` I compute `had_index` before allocating. A key is needed only when the target is indexed: it keeps `key()` if the map was already indexed, and otherwise takes a fresh one. Linear-to-linear growth gets a default `HashKey` that is never stored. One consequence is that a map built with a key and a small capacity does not keep that key once it outgrows the linear limit; it takes a fresh one then. The constructor comment must state this. The old rule, "hash every key before any entry moves", still holds when the index first appears, so a key that fails to resolve still leaves the map unchanged.

Other things to check: placing the key right after the entries affects alignment. `hashes()` stays 8-aligned if `HashKey` is a pair of 64-bit words, which it probably is given `k0`/`k1`. The entries now follow a smaller header, so `Entry`'s alignment probably still fits, but I should confirm. Callers that read `key()` on a possibly small map need a look. The arena path goes through the same `allocate`, so it picks up the new layout. I'll make `kLinearCapacity` public so tests can size maps relative to it.

The tests should pin this down. A default-built map should record its key only once it first becomes indexed, which happens at the insert where `i == kLinearCapacity`, and that key should stay the same through later growth. A map built with a key and `kLinearCapacity + 1` capacity should keep that key while growing to several times the limit and should preserve the insertion order of all names, including the empty string, which must still be findable.